The converter still misbehaves on some hostile folders. A PNG whose header is followed only by zeros, such as a sparse or padded file, gets read for hours instead of being refused at once. If the copies' sub-folder is a link back to the picture folder, or a picture is a link to its own copy's name, saving a copy can overwrite the original it came from. A run killed in the middle of a write must not leave a broken copy or any stray file behind. Names close to the 255-byte limit must still convert. Each case needs a test that fails today.

The PNG check in isRgb16WithColourKey walks chunks from offset 8 and stops only on a short read, IDAT or IEND. After a valid IHDR, zeros read as endless chunk headers with length zero, so a 64 GB padded file is walked in small steps all the way to its end. The fix in the loader stops at the first eight bytes that cannot be a chunk header: a length of 2^31 or more or a type that is not four ASCII letters. The test has to prove that the walk stops early. I take the first 33 bytes of a 16-bit RGB PNG without a colour key, which are the signature and the IHDR chunk, and resize the file to 64 GB. That is sparse on most file systems, and I skip the row where the resize fails. The expected result is "failed to load sparse.png", with the run carrying on to zz.png.

A hang must not leave the test suite stuck with no report. Rather than rely on QTest's own timeout, which kills the whole run, I add a small Watchdog class. It waits on a condition variable for a given number of seconds and, unless it is destroyed first, runs an action on its own thread. Here the action notes that the run did not end in time and cuts the file back to its header, so the slow walk ends and the run can finish. I reset the watchdog right after the run, which joins its thread, and only then check endedInTime. Its lambda captures by reference, so it must not outlive the locals it uses.

For the outputs, replaceFile now takes the source path and refuses when the target is the source itself, however a link reaches it. Two rows check this. In the first, the sub-folder is a link to ".", so every copy's path is its original's path, and all names are expected to fail. I also turn a.jpg into a link to a file in the other folder, so a link at the source is covered too. Afterwards that folder must list a.jpg, and both links must still point where they did. In the second, b.png in the folder is a link to outputDir/b.png, which holds the picture itself. b.png must fail and the file there must stay as it was, while c.png is still written at 300 by 225.

For a killed run, I fork a child that converts b.png under a file size limit of 32 KiB, with SIGXFSZ left at its default and core dumps off. The parent checks that the child died of SIGXFSZ. It then checks that the sub-folder lists exactly the earlier names and that b.png still holds its earlier bytes, so no partial file and no temporary file is left. The row skips when open with O_TMPFILE fails on that folder, since the replacement probably relies on unnamed files for this. This row shares the earlier-output setup with "disk full", but only "disk full" expects b.png to fail in the normal run that follows.

The helper file splits withFileSizeLimit into a general withResourceLimit. The child sets its limits with plain setrlimit instead, because it never returns and must not ignore SIGXFSZ the way withFileSizeLimit does. I also rework the expected entries of the other folder from a ternary into a list, so each fault can add what it leaves there.

Last, a name of 250 'n' characters plus ".jpg" is 254 bytes. That is just under the 255-byte limit, so any temporary name longer than the final one would probably break there.